The record card window handles too much itself. It lays panels over the card, sends the keyboard into a panel when it opens, gives the keyboard back to the opening button when it closes, and stops focus from landing on controls hidden under a panel. All of this sits in the window class, spread across several methods, a focus watch and a disconnect in the destructor. I want that panel-cover behaviour to be one self-contained piece the window owns, with exactly the same user-facing behaviour, so it can be understood and tested on its own.

Today RecordCard does all of the covering itself. addPanel reparents a panel to the window and hides it. On the first panel it also sets retainSizeWhenHidden on m_card and connects QApplication::focusChanged to keepKeyboardOffCover. showPanel records the focused card control as m_opener, places the panels, shows and raises the panel, moves focus to the panel's first tabbable control and only then hides m_card. hidePanel shows the card again if no other panel is still visible, and returns focus to m_opener if the closing panel held it. keepKeyboardOffCover pulls focus back out of a hidden card, either to where it came from or to the top panel. placePanels copies m_card's geometry onto every panel. The destructor disconnects m_coverWatch. That is five members, a file-local helper and a connection handle, all tied to m_card and nothing else in the window.

Because the logic only needs the host widget and the card widget, I am moving it into a member object, m_cover, built from (this, m_card). m_cover then owns the panel list, the top panel, the opener and the focus connection. For that, m_card has to exist before m_cover is built. So I create it in the member initializer list instead of in the constructor body, and the body keeps only the object name and layout setup. m_card must also be declared before m_cover in the header, or the initializer order silently hands the cover an uninitialized card pointer. I need to check that when I edit the header.

I considered a simpler option: keep the methods on RecordCard and just group them. But then the focusChanged connection and its disconnect in ~RecordCard would still be the window's job. A separate object can end its own connection when it is destroyed. It can also be tested against a plain host and card widget, without building a whole record card. Making it a member rather than a base class keeps RecordCard's interface the same. Callers that used addPanel, showPanel or hidePanel will need to go through the cover, or through thin forwarders. I still need to look at where those calls are in the card subclasses.

Some edge cases have to carry over exactly. The keyboard must move into the panel before the card is hidden, so focus never passes through a covered control. The opener must be restored only if it is still visible and enabled. A second panel must not re-apply the size policy or connect the focus watch again. The focus watch must handle the refusal path: when a field under the panel asks for focus back, the keyboard has to stay in the panel. The destructor comment says the card may be deleted before it was loaded. Since m_cover is destroyed as a member before the QWidget base, its connection to qApp is gone before any child widget goes away, which is what the explicit disconnect did before.

resizeEvent stays on RecordCard and probably called placePanels. It now has to ask the cover to lay out the panels instead. Any other caller of placePanels needs the same treatment.

The existing keyboard tests are renamed from PanelCover to PanelCoverKeys. That is probably because the fixture name would otherwise clash with the new cover type. They should keep passing unchanged. Together they pin down the behaviour: the sample panel takes the keyboard, Tab walks only visible controls, Enter after a walk presses nothing under the panel, closing a panel returns the keyboard to its button, a refusal leaves the keyboard in the panel, and deleting an active card runs nothing of its card part. That last one matters most for the new teardown order.